The reservation form gets two things wrong for members. It shows and picks appointment times on the device's clock, but opening hours follow the store's clock. A member travelling or living in another time zone can book a time the store never meant. The telephone field is prefilled with the login account name, which is often not a phone number at all.

The wanted outcome has four parts:
- Times are chosen and shown on the store's clock, with a short note whenever that clock differs from the device's.
- The telephone field holds the phone number the member logged in with. If there is none, it is empty and a hint says what to enter.
- Return moves from one typed field to the next.
- The form stays visible above the keyboard.

Today `timeText` formats the chosen `QDateTime` with `Dates::dateFormat`, and the picker gets `earliest` without any zone. Both probably work on device-local time. A member whose phone is set to another zone sees and picks wall-clock times that do not match the store's hours. The telephone field is filled from `UserMgr::getAccount()`. That is whatever name the member typed to log in, such as "mei", and nobody can call it. Keyboard handling is wired per field. `prepareField` connects `editingDidBegin` and `editingDidEnd` to `MemberForm::beginEditing` and `endEditing` on the view. Return does not move between fields.

For time, I want a single source of truth for the store's zone and its formatting. The field text and the picker must agree on the wall clock. I format from epoch milliseconds in the store zone rather than calling `toTimeZone` ad hoc in this file. That way the picker's value, which stays an instant, and the displayed text cannot drift apart. The picker gets the store zone through `setTimeZone`. The helper that builds the note, `timeZoneNote`, returns an empty string when the store and device clocks agree at the given moment. It checks at a moment, not in general, so a zone pair that only differs part of the year is judged at `earliest`. The helper takes the zones and instant as parameters, so it can be tested without touching the system zone.

For the phone, the login answer already carries a phone. The grant has to keep it, and `confirmLogin` has to store it with `UserMgr::setMemberPhone`. It stores it even when empty, so a previous member's number does not linger. The form then reads `UserMgr::getMemberPhone()`. With no phone the field is simply empty, and a placeholder text says what belongs there.

For the keyboard, I replace the per-field begin/end hooks with one follower on the root view. Every form then behaves the same way, and the login screen gets the same treatment. Return chains only across name, telephone and people. The remaining fields are two buttons and picker-backed fields, where Return should choose the row rather than jump. So the final action here is empty, unlike login, where Return on the password submits. I still need to check that dropping the `endEditing` call leaves no view offset behind. The follower should own that now.

The edge cases are in the clock conversion. A moment late in the evening UTC can be the next day in Shanghai. Local midnight can be morning at the store. A zone west of UTC with a half-hour offset lands on the previous day. The offset label must show the half hour correctly. The picker's own bounds also need care once it holds a UTC-spec wall clock. Its default range is in local time and could clip a day, which is why the picker itself changes alongside this form.

Tests should pin several things:
- The date field shows the store's wall time for `earliest`. The fixture is set up so that 10:30 UTC reads as 18:30 on the store's clock.
- With no member phone, the telephone field is empty and shows the hint placeholder. The fixture remembers the account "mei" with a separate phone, to prove the account name is never used.
- A data-driven case over instants and zones checks both the wall text and the offset name. It covers the day boundaries and the negative half-hour zone.